The statistics exports (Access and Excel) use their own save dialog, test hook and Access table-writing code, separate from the exports of objects and orders. The two paths can drift apart in how they ask for a file, reject existing files and check table names, and tests have to stub two dialogs. The statistics exports should ask for the target file the same way the other exports do, with one shared test hook. The Excel filter should also accept .xlsx files. The statistics-specific behaviour must stay: "Es fand kein Export statt" on cancel, and asking again for a table name that is refused.

Today the statistics code keeps its own `DateiDialog` hook. `zeigeDateiDialog` either calls that hook or opens `QFileDialog::getSaveFileName` with a filter cut at the '|' from strings like "Access Datenbank (*.mdb)|*.mdb". `NeueDateiWaehlen` loops itself: an existing file gives "Es muß eine noch nicht existierende Datei angegeben werden" and the dialog again, and cancel gives "Es fand kein Export statt". Next to that sit `NameZulaessig`, `TabelleAnlegen`, `ZeilenSchreiben` and `AccessDateiSchreiben`, which create the table, write rows and handle the temporary file. The exchange module already provides a save dialog in `exchange/dateiwahl.h` and Access helpers in `exchange/accessdatei.h`, including `GueltigerTabellenname`, so this is a second copy of the same rules.

I keep `statistik::NeueDateiWaehlen` as a thin wrapper around `exchange::NeueDateiWaehlen(QApplication::activeWindow(), filter, vorgabe)`. The exchange exports show "Es fand kein Export statt" themselves after an empty return, so the shared chooser probably leaves that message to its callers, and statistics must still show it. The filters lose the "|pattern" tail because the shared dialog takes Qt-style filters directly. The Excel filter lists both *.xls and *.xlsx.

Creating the table and writing rows moves to the exchange helpers. The part that stays statistics-specific is choosing the name through `frmTabellenName`. I reduce it to `TabellenNameFinden`, which takes a `vergeben` predicate instead of a `db::Database`. That keeps the retry loop (still capped at 10000 tries) independent of any open database. It uses `exchange::GueltigerTabellenname` for error 3125 and the predicate for error 3010. An empty answer from `neuerName` gives false. The callers of the removed functions need a look so they use the exchange Access writer. I also have to check whether `tempName` and `kZuGross` are still used after the move.

The tests switch from `setDateiDialog` to `exchange::setDateiDialog`, whose callback takes an extra bool first argument. They still need to pin down that an existing file gives the "noch nicht existierende Datei" prompt and the dialog again, and that cancel gives "Es fand kein Export statt" with no export. For the name search, a test should check that an invalid name reports 3125 and a taken name reports 3010 to `neuerName`, that the old name is passed along, and that an empty reply returns false.